The column-index namespaces for the feed, nutrient and ratio entry rows carry unclear numbered names: feed2, nutrient2 and ratio2. Test and example code that builds rows by hand has to use them, and the "2" tells a reader nothing about what the constants index. Give these namespaces names that say they index cells of a row. Every caller, including test fixtures like OpeningAgainstAMatrix, should keep building rows exactly as it does today.

Today the OpeningAgainstAMatrix fixture builds its problem by hand. It makes each feed row sized by feed2::CELLS and fills feed2::NAME with the name padded to 30. Each nutrient row is sized by nutrient2::READ_CELLS, with NAME padded to 15 and UNIT padded to 11. One ratio row is sized by ratio2::READ_CELLS, with HP as NUMERATOR and DM as DENOMINATOR. The trailing 2 in those namespace names is unclear, and the same pattern repeats in the other test helpers and in the example builder. The namespaces are becoming feedCell, nutrientCell and ratioCell, keeping the same members: CELLS, READ_CELLS, NAME, UNIT, FIXED, LOWER, UPPER, PRICE, NUMERATOR and DENOMINATOR. That makes this fixture a mechanical rename of qualifiers with no change to sizes, padding widths or values.

I'm renaming rather than adding aliases so that one set of names stays in use and the old ones don't linger. That means every user has to move in the same step. The picking helpers and the example builder change too, and they also pick up the feedManAmount to manualFeedAmounts rename on ActiveProblem, though this fixture doesn't touch that field. I still need to grep for any remaining feed2, nutrient2 or ratio2 references. No new test is needed. The existing tests that open against this matrix should pass unchanged, which confirms the indices mean the same thing.